The data-file loader tests are split in two. One test checks that every text layout loads the same tables. The other checks that every way of writing a number reads back as that number. The second test only looks at the single cell it overwrites, so a loader that wrote the number correctly but disturbed another field would still pass. I want one table-driven test that covers both the layouts and the number spellings. Every case should be compared against the complete expected data, so that no stray change to the loaded tables can go unnoticed.

There are two tests today. EveryLayoutLoadsTheSameTables loops over a list of layouts and compares each loaded result to sample(). The layouts are joins with commas, newlines, CRLF, spaced commas, bare CR and trailing ",\r\n", plus formatData output, a leading byte-order mark, extra fields after 366, and a trailing non-numeric line. ValuesReadAsTheNumbersTheyWrite sets f[340], which is field 341 (row 6, value b), to each spelling: boundaries, signs, "-0" and long runs of leading zeros. It then checks only patterns(2, 6). That check is weaker than the layout test, because nothing confirms that the other 365 fields came through untouched when a number was written in an unusual form.

My plan is to merge the two into one test driven by a vector of (text, value) pairs. Each layout case carries -1 as its value. Each number spelling is built from a copy of the fields with g[340] replaced, and its value is std::stoi of the spelling. One loop then loads every case and builds the expected GameData from sample() with patterns(2, 6) set to the value. Using -1 for the layouts only works if sample() already holds -1 in that cell, so the layout cases still compare against an unmodified sample(). I need to confirm that in the fixture rather than assume it. A separate flag for "no override" would avoid that dependency, but it adds noise. Other test files in this area are moving toward shared, table-driven cases in the same way.

std::stoi handles every spelling in the list: leading "+", "-0", and long runs of leading zeros, which it skips before checking range. The largest magnitude stays within ±32768, and the cast to int16 is exact for all of these values. The byte-order mark and trailing-garbage cases stay as layouts, with the note that nothing after field 366 is read.

Each assertion message should carry the first 40 characters of the text so a failing case can be identified. ASSERT_TRUE on r.data, with the loader's error, has to come before the equality check. The whole-data equality is the point of the change: it pins that a number's spelling affects exactly one field and that every layout yields the identical tables.